The picture reader has to behave the same whether its input is a stream assigned to the channel or one attached to it, as the filter's input is. Today the correct position of an attached input depends on a separate tracking step the caller must remember to take. Without it, the word alignment before version-2 opcodes and the choice between "empty input" (1007) and "input cut short" (1008) can go wrong. Channels now buffer their own reads and can report their position. The reader should rely on that for files, pipes and memory streams, with no extra setup.

The reader keeps its counters, ByteCount and SavedOpcode, in a ReaderState. It also keeps firstbyte and bytesTaken as loose globals, and a TrackedInput record filled by TrackInputPosition. inputPosition() checks whether inputFP is the tracked channel with the same stream. If it is, the position is computed as the start recorded then plus the bytes taken since, or -1 for a pipe. Otherwise it asks V_ChannelTell. Alignment before an opcode depends on that position. On a file an odd position is stepped over; on a pipe the byte is read and dropped.

The tracking is a workaround from when asking the channel could not be trusted for an attached stream. Probably this was because the stream's own position ran ahead of what the reader had taken. Now channels read files, pipes and memory streams through their own buffer and report positions counted from where the file stood. So V_ChannelTell should already be the right answer, and -1 still marks a pipe. Keeping a second bookkeeping path means two sources of truth, plus a setup call every caller has to remember. I'd rather delete TrackedInput, inputPosition's special case and TrackInputPosition, and let the reader ask the channel. For a pipe it falls back to bytesTaken. The call sites of TrackInputPosition elsewhere still need a look so none is left dangling.

While I'm there, firstbyte and bytesTaken belong in ReaderState with the other counters. Then ResetPictReader shrinks to resetting one struct, and the state for a second picture can't be half reset. endOfInput, takeByte and takeBytes then refer to reader.firstbyte and reader.bytesTaken. Their logic stays as it is: firstbyte clears once any byte is read, and bytesTaken counts every byte including alignment bytes.

The edge cases sit at the end of the input. The reader starts at file position 1 with "EE 77". The 77 sits at an odd position and is stepped over without being read, so nothing has been read. The run must end with 1007, as for an empty input. Adding one more byte makes it 1008, because that byte was taken. Starting at 0 and taking one byte leaves the input at an odd position. A lone "77" then ends with 1008. So does "77 55" on a file, and on a pipe, where the 55 is really read. When an opcode follows, a file starting at 1 with "EE 77 00 A1" delivers A1 and the channel reports position 4. The pipe case "77 55 00 A1" delivers A1 with position -1. Positions count from the file's start, not from zero at the run's beginning. That is exactly what the old tracking got right and the channel must now get right too.

For tests, I extend the existing alignment test over both assigned and attached inputs, on file and pipe. For the attached file I check V_ChannelTell reaches 12, matching what Consumed() reports for the assigned one. I also add a test that runs each end-of-input case in EXPECT_EXIT, because Fatal ends the process. Each case resets the reader first, attaches a stream at a given start, skips the bytes to take and reads one opcode. It then expects the exit code and message: exit 1 with "MSG 1007" or "MSG 1008", or exit 0 with the opcode and position printed. It needs a helper that makes a temporary file, a pipe fed by a child process, or a memory stream, positioned at a start offset. It also needs the message fixture loaded.